The command-line renderer's frames differ from what the "События" page can now show. The page has a "Номера" checkbox, which writes component numbers next to their first volumes, and a "Пропорции" checkbox, which draws the schematic at one scale on both axes. `telk-cli render` has no way to ask for either, so its frames come out stretched to fit and without numbers. Users who script frame or sequence output need two options, `--labels` and `--proportional`. They should behave like the two checkboxes, be documented in the command's help, and apply to single frames and frame sequences alike.

Today RunRenderCommand parses --model, --data, --time or --from/--to/--step, -o and --size. It then calls RenderFrame with the model, the table, a time, the schematic size, the legend flag and the '.' separator. RenderFrame works out the transform with RecomputeTransform on the size alone and paints the schematic without labels. So the CLI always gets the default fit and never gets numbers. The GUI now keeps a TViewOptions in the document and draws labels when the box is checked, so the two paths have drifted apart.

The painting side already takes what it needs. RenderFrame accepts a TFrameLook that defaults to empty, carrying View for RecomputeTransform and Labels for PaintSchematic. On my side I only need to declare two value-less options in the option table, read them with options.Has, and fill a TFrameLook: Labels from "labels", View.Proportional from "proportional". Everything else in View stays default, since zoom and pan are something a user does interactively and the CLI has nothing to say about them. I build the look once, before branching, and pass the same object to both the single-frame WritePng call and the SavePng call in the sequence loop, so the two forms cannot disagree. Rendering the labels myself in the CLI would duplicate PaintLabels and its font sizing, so passing the struct through is the right seam.

The help text needs the new flags in the usage line and a sentence saying what each does. I tie them to the checkbox names "Номера" and "Пропорции" so users of both tools recognise them. Without the flags the output stays what it is today, because the look is default-constructed and both fields are false.

Tests should check that a render with no flags still produces the same image as before. With --proportional, a schematic whose aspect ratio differs from the frame should show margins on one axis instead of being stretched. With --labels, pixels in the label colour should appear near the first volumes. A sequence run should apply both flags to every frame. The help output should list both options.